The word editor's "export words" command asks for a file and then writes nothing to it. It should save the names of the words the list shows in the text form the import reads. That way a list can be translated outside the program and brought back in.

Right now ExportWordsToText calls chooseOpenOrNewFile and drops the result, so the command does nothing. ArchiveShownWordList already walks m_tree's top-level items and builds a vector of ListedWordGroup. I'll lift that walk into a const helper, listedWordGroups, so the report and the export read the same word set in the same order. Copying the loop would let the two drift apart. The export text goes in the word-lists header next to WordListText. It is one line per word, the name and the id separated by a tab, ending in CR LF and encoded as Windows-1252 like the report. The header comment needs to cover the export too. It should also say why the report's Danish literals don't follow the program's language. The frame's header has to include that word-lists header so it can declare the helper.

If the user cancels the file dialog, nothing is written. A test should run the export command and compare the exact bytes. That includes the CRLF endings and a non-ASCII name such as "æble" coming out as the single byte 0xE6. The test should also check that WordNamesOfImport reads the export back as the same names in the same order.